Exporting the directory to CSV, vCard or LDIF and importing it again loses data today. One-touch keys that stand for a group are dropped, and so are groups that have no members. A round trip should bring back every group, empty ones included, together with the keys that dial it. Each format should express this in a way its own tools understand, so exported files can be edited and re-imported without losing data.

Today the header states the limit outright. Keys that stand for a group, and groups without members, are not carried. The only path a group has into a file is the groups list of a member contact, so an empty group has no row, card or entry at all, and a key pointing at a group has nowhere to live. I want every group to get a record of its own. In CSV that is a row where only the Touche and Groupes cells are filled, with exactly one group. In vCard it is a card of kind group, either X-ADDRESSBOOKSERVER-KIND:group or 4.0's KIND:group, with FN naming the group. In LDIF it is a groupOfNames entry whose uid values are the keys, and an empty group lists itself as its member. That way each format stays natural to its own readers. I mark such records with an isGroup flag on Contact, rather than inferring them everywhere, so that writers and the importer can tell them apart.

On export, ExportedContacts appends one group record per CGroupDial, carrying the group's keys. On CSV reading, a row counts as a group only when it names exactly one group and its name, fax, second number, e-mail and speed-dial cells are blank. A group card with neither name nor number should be refused. Tests should pin down CSV group rows, including an empty group and a key that replaces an existing one. They should also cover 3.0 and 4.0 group cards, an LDIF empty group with a key, and a round trip of a directory holding keys on groups and groups without members.